The odds window shows one distribution as four fixed columns (exactly, at least, at most) beside a small chart. This makes it cramped, and it cannot answer common questions. Players want to know how often one roll beats another, such as advantage plus 5 against a d20 plus 8. They also want to see several codes on one chart, and to take the numbers into a spreadsheet at full precision. On long-tailed codes like exploding dice, the chart and table open far from the likely results. The window should offer all of this and still read clearly.

Today the table model carries a result column and three chance columns, kEqual, kAtLeast and kAtMost, plus an Observed column when a batch is rolled. That gives four or five columns. The window is 460 by 482, with the code label, chart, summary, observed note, table, legend and Close button stacked in a fixed table of places. Tab from the table goes straight to Close. Nothing lets the player set a second code against the first or beside it. Nothing copies the table. The view always opens at the first row, which for 10d100 or 8d6! is a long scroll from where the chance lies.

I want the three chance columns to become one kChance column, driven by a tab bar with the views Exactly, At Least and At Most. The header then reads P(=), P(≥) or P(≤), and the table is two columns wide, or three with a batch. I prefer this over widening the window for more columns, because the new controls need the room. A single column also makes the Observed counts easy to follow. In At Least and At Most the batch should be counted cumulatively, so it lines up with the chance beside it. The model can keep a running sum of the batch's sorted counts. It finds the boundary with upper_bound for at most and lower_bound for at least, and subtracts from the total rolls for the latter. For d6 rolled 1, 1, 3 and 6, that gives 4, 2, 2, 1, 1, 1 at least and 2, 2, 3, 3, 3, 4 at most.

Above the chart come two boxes. "Against" works out the difference of two codes. The summary then reads Higher, Equal and Lower in place of least, mean and deviation, and the title reads "Odds of X against Y". "Compare" takes codes split on ';', trimmed, with empty parts skipped, and draws them on the same chart. A "Whole Range" check box switches the chart between the likely span and every result. The likely span is the results holding all but a millionth of the chance. The box stays enabled only when something was actually cut or when it is checked. A "Copy Table" button and Ctrl+C on the table put tab-separated text on the clipboard: ASCII headers, every view's chance, Observed when present, and the selected rows or else all of them.

There are edge cases to handle. An unreadable Against code shows a message naming the quoted code instead of bars. Clearing the box brings back the plain odds and the batch column. A batch belongs to the code alone, so it is not shown against a difference. An unreadable compared code rolls 0, as the main code does, so it still appears on the chart as a single bar and widens the range to -0.5. When new odds arrive, the table should scroll so the likeliest row is in view. This applies to the first odds as well as later ones, which is why the test processes events before checking rowAt.

The tests that pin down geometry and columns have to move with the new layout. The window becomes 560 by 628, and every control gets its new place. The column counts drop from 4 to 2 and from 5 to 3, kEqual becomes kChance, and Tab from the table now lands on cmdCopyTable. The AMillionResults comment should say the chart gathers results into groups of a pixel or more.

The new tests should cover the view tabs and their headers and cells for 3d6, and that the likeliest row is visible for 8d6! and 10d100. They should check the cumulative batch counts, and the exact clipboard text for 2d4 and for two selected 3d6 rows with a batch. For d6 against d6 they should check the summary, 11 rows starting at -5, and 11 bars. The help's example should match ComputeDiceContest. They should also check the parsing of the compared codes and the enabling and span of Whole Range on 8d6!.